Writing an XML document costs more than it should. Every value written through CXmlWriter::WriteValue is passed through UXmlValueText::Encode and copied, even though most values contain no characters that need entity references. Writing large documents should avoid that needless per-value work while producing the same output.

Right now WriteValue calls AddValue with UXmlValueText::Encode(text) whenever there is a current node. That builds a new encoded string for every value, even plain ones. I want the encode-and-copy to happen only when the text actually holds a byte that needs a reference. Going by the search I plan to use, those are '<' and '&'. A std::strpbrk scan for those two bytes is cheap and does not allocate. When it finds nothing, I pass text straight to AddValue. I am also reshaping the function to return early when mCurrentNode is null, which reads more clearly than a nested condition.

There are edge cases. A null text must not reach strpbrk, so I guard it. It then takes the plain branch, and I still need to check how AddValue treats a null pointer. I also need to confirm that Encode leaves every other byte unchanged, including '>' and quotes. Otherwise skipping Encode would change the output. I add <cstring>. A test should pin down that values with and without '<' or '&' produce byte-identical documents to the old behavior, and that a null text still works.